Converting a large G-code job straight to files is slower and heavier than it needs to be. The whole TCL script is built in memory and only written to GCode_Converted.TCL at the very end, so its full text stays resident for the entire run. The element list and the script text also grow step by step, copying themselves as they go. The script should instead reach disk as it is produced, with the same bytes as before. It should replace any earlier script only once complete, and a stopped or failed generation should leave no script. Memory for big jobs should stay flat.

Today ConvertAndWriteSct builds the elements with GCodeToElements, writes TEST.SCT, then calls GenerateSct with a sink that writes each PVT file as soon as its run is done. The script itself is still accumulated whole in out.Script. After generation succeeds, WriteTextFile writes it to GCode_Converted.TCL in one go. On a long job that is the largest single buffer in the process, and it exists only to be copied to disk at the end. Meanwhile `list` in GCodeToElements gets elements appended one at a time with no reservation, so a long list is copied every time the vector grows.

The TCL conversion path already solves the script half. It can hand the script to a sink in chunks, and it writes through a file that goes to a temporary and takes its real name on commit. I want the SCT generation to do the same rather than invent a second scheme. So the private generate gains a script sink parameter, and so does the public GenerateSct overload that takes a file sink, defaulting to empty so current callers are unaffected. With a sink, generate tells the TclScript to spill in kScriptChunk pieces. Without one, it reserves room up front using SctGenerator::ScriptRoom for the element count, so the in-memory path stops regrowing too. The header documents that the sink gets the script in order, in pieces ending with a line, footer last, on the calling thread, and that out.Script then stays empty.

In ConvertAndWriteSct I only open the streamed file when writeScript is set, held in an optional. The sink lambda appends into it. After generation, a commit either renames it into place or returns a write error built as "Write error : " plus the reported text. The two early returns matter as edge cases. If a PVT file write failed, or generation was stopped, I return before committing. The streamed file should then drop its temporary in its destructor, so no script is written and an old GCode_Converted.TCL is left alone. That matches the header's promise that a stopped generation writes no script, but I should confirm the destructor really unlinks. Because the sink runs on the calling thread, it needs no locking, unlike the PVT file sink.

For the element list I add Ttraject::Reserve and call it before the loop, for the current count plus two per line, since a line makes at most a speed and a move. Reserve also advises huge pages on the buffer. Reserving the worst case costs address space, not touched memory. Inside the loop a PageWarmer follows the elements' data, capacity and size, so pages ahead of the write position are faulted in early, and it is stopped after the loop. The same warmer pattern goes into SctText, whose reserve rises to 44 bytes per element because an SCT line is at most 41 characters plus CR LF. It also goes into SctGenerator::Run and the TCL driver. I read Elements() fresh each iteration because the data pointer is what the warmer tracks.

Another option would be to write the script to out.Script as before and just free it sooner. That still holds the whole text at its peak, so streaming is the real fix. ScriptRoom stays a rough 96 bytes per element plus 8192 for the in-memory case. Its comment notes that a plain move makes about 200, so for move-heavy lists it is a starting room rather than a bound.

Tests should pin down several things. The streamed GCode_Converted.TCL must be byte-identical to the one the in-memory path writes. out.Script must be empty when writeScript is set. A stop from the observer must leave no script and no temporary, and must keep a pre-existing script intact. A refused PVT file must still yield the write failure with no script. An unwritable output directory must surface the commit error as a write error.